When a second-order regression tree evaluates a node's split candidates, it always hashes every row of the node to form a seed, even when no feature sampling happens because `max_features` is unset or not below the feature count. That is wasted work on large nodes. Compute the seed only when a feature sample actually draws from it.

Today `evaluate_standard_node` and `best_standard_split_recursive_score` both call `tree::candidate_feature_indices` and pass it `tree::node_seed(options.seed, depth, rows, tree::kRegressionNodeSalt)` as an argument. Because it is an argument, the seed is always computed, and `node_seed` hashes every row of the node. The seed probably only matters when `max_features` has a value below `table.n_features()`. In every other case the full set of columns comes back, so the hash is pure overhead for each node, and the recursive scorer runs it again for every lookahead node.

I will add one shared helper declared in this header, `node_candidate_features(context, rows, depth)`. It checks `context.options.max_features` against `context.table.n_features()`, hashes only when a draw happens, and passes 0 otherwise. Both call sites then use it. The alternative is to put the check at each site, but that would duplicate the condition. It would also leave the salt and seed logic in two places, where they could drift apart. I should still confirm that `candidate_feature_indices` ignores the seed when it does not draw, so that 0 is harmless. The edge case is `max_features` equal to `n_features`, which counts as no draw. Tests should pin down identical candidate sets and tree output with and without `max_features`, matching the results from before.